The "\\.\" device-namespace prefix for COM ports is spelled out and stripped in several places: the open-failure messages, the presence check and the serial open code. The case-insensitive "COM" name test is also written twice. Each copy can drift from the others. I want one shared definition, so the messages name "COM9" the same way the open and presence code understand it.

Today the open-failure file has its own anonymous-namespace helper, ShownName. It strips a leading "\\\\.\\" so the user reads "COM9" and not "\\.\COM9". PresenceOf builds the same prefix locally and strips it inline, then puts it back before calling CreateFileA. The serial code writes the literal again in InDeviceNamespace and in OpenFailureOf. Both of those files also carry identical StartsWithCom helpers. I plan to move the prefix constant, the stripping helper and StartsWithCom into one shared header that all three places include. The messages would then call WithoutDeviceNamespace in place of ShownName. I'm keeping the behavior identical: strip only when the prefix sits at position 0, and leave every other string untouched.

One spot still hardcodes a length. OpenFailureOf uses name.substr(4), which matches the four characters of the prefix. That is fine for now, but it may be worth checking or deriving it from the constant. The messages for permission, busy and missing-device must keep naming "COM9" for a namespaced device and the raw name for anything else. A test should pin exactly that: both forms of the name, plus a string like "\\.\" inside the name but not at the start.